Every instance call trusts the id the host passes and uses it directly as an instance. An id whose instance has already been deinstantiated, one that belongs to another of our libraries, an address inside a live instance, a pointer into the host's own memory, or an address where nothing is mapped therefore leads to reading and writing wherever that id points. Instance calls should answer -1 for any id that is not a live instance of this library, write nothing, and leave the library working. This should hold for the FreeFrame entry point and the frei0r entry points alike. A misbehaving host should get a failure, not a crashed process or corrupted memory.

Today dispatch casts instanceId straight to a PlugObj and only checks it against null. FF_DEINSTANTIATE refuses null and otherwise deletes whatever the pointer names. The frei0r liveInstance helper does the same cast. A stale or foreign id is dereferenced as though it were ours. A second deinstantiate of the same id frees it twice, and two threads destroying the same instance can race on the delete.

Validating the pointer's contents cannot fix this. I cannot read a magic field from an address that may be unmapped, and a freed block can still hold the old bytes. So the library has to keep its own record of the instances it has handed out and compare the id against that record without dereferencing it. I plan a small registry shared by both front ends. registerInstance runs at creation and can fail, for example when too many instances are alive. In that case instantiate and f0r_construct delete what they built and return null. isLiveInstance gates every instance call, so an unknown id becomes null and takes the existing refusal path. unregisterInstance reports whether this caller was the one that removed the entry, so only one of two concurrent destroyers goes on to free the object. instantiate's header comment and dispatch's file comment need to say this.

The edge cases are the ones I listed. A released id must be refused, which the registry gives because deinstantiate unregisters before freeing. An instance of another library must be refused, so the registry has to be per library and not process-wide. An interior pointer such as the id plus 16 must not match, so the lookup is by exact address. Host memory and a low unmapped address such as 0x1000 must be rejected without being touched. A live instance must keep working after all of these refused calls. Address reuse remains possible: a new instance can land where a freed one was. That id would then be live again, and the registry cannot tell the two apart.

The test goes in the bad-input suite, parameterised per plugin. It builds a live instance, an instance from another library, and an instance that is released and kept as a gone id, plus a host buffer and the unmapped address. It then calls every instance code against every bad id: FF_PROCESS_FRAME, FF_GET_PARAMETER_DISPLAY, FF_SET_PARAMETER, FF_GET_PARAMETER, FF_PROCESS_FRAME_COPY, FF_PROCESS_FRAME_MULTI and FF_DEINSTANTIATE. The test checks that none is accepted, that the input frame, output frame and host buffer are byte-for-byte unchanged, and that the live instance still processes a frame and both real instances release cleanly.

A regression here means a wild write or a segfault. So I run the whole body in an EXPECT_EXIT child that reports each kind of failure with its own exit code and prints nothing. A crash then fails this test alone instead of the whole suite, and the exit code says which check failed.